The parameter fuzzing checks have two problems with plug-ins that do heavy work whenever a parameter changes. A reverb that reloads an impulse response is one example. For such a plug-in, a parameter change before every block over a whole phrase can run for minutes and exhaust the check's time limit. Nothing in the report says that the changes themselves are slow, yet hosts automate parameters from the audio thread between blocks, so a slow setParameter is a real problem. The checks should finish in reasonable time even with such plug-ins. The report should also say which parameter is slow and how slow it is.

Right now fuzzParameters installs a beforeBlock hook that calls setParameter with a random index and either a plain or an abusive value before every block of the held-note phrase. It counts the changes and measures nothing. If each call costs a noticeable fraction of a second, total runtime grows with the number of blocks. The check then either hits its timeout and reports a crash-style verdict, or passes and says nothing about the cost of the changes.

I will time each setParameter call with the calling thread's CPU clock (clock_gettime with CLOCK_THREAD_CPUTIME_ID) instead of wall time. Wall time would also count scheduler noise and other processes. CPU time isolates what the plug-in itself spends on that thread, which is what competes for the audio block. Work the plug-in hands to its own threads is not counted, and that is acceptable because the audio thread does not wait for it. I will keep a running total, the slowest single call and the index of that call. Once the total goes over a budget of 20 seconds, the hook returns early and stops making changes. The render still continues, and the changes already made are still counted. The budget is checked before each change, so the overshoot is at most one slow call.

After the render, if the slowest call exceeded 5 ms, I will add a warning rather than a failure. It names the parameter index, the slowest time, how many changes there were and their total time. For context it notes that a 512-frame block leaves about 11.6 ms. Making it a warning keeps the check's verdict about correctness, and the slowness becomes advice.

With the budget in place, I can also lower the parameter-abuse timeout from 120 to 60 in the check table. Elsewhere, the crash handlers should separate our own ValidationError from foreign std::exceptions, so that an exception thrown by the plug-in is reported as such. Tests should cover three cases. A plug-in with a deliberately slow setParameter gets the warning, with the correct index. Its changes stop near the budget, so the check finishes within the timeout. A fast plug-in gets no warning.